The report snapshot code and the work-file code each carry their own copy of the same cleanup: scan a folder for files named after a process id, and remove those whose process is gone and which this user owns. The two loops already differ in small ways and will drift further. There should be one routine for clearing files left by dead processes. Each kind of file should keep only its own naming pattern, and behaviour should stay the same.

Today `freshFile` calls a local `removeStaleSnapshots`. That function walks the temp directory and matches names against "qrv-report-<pid>-<16 hex>.sqlite", cheaply rejecting names without the prefix first. It then removes a file when the pid is not ours, the process no longer exists, and `platform::isOwnRegularFile` holds, swallowing every exception. `RemoveStaleWorkFiles` in the work-file code runs the same loop with a different pattern. Its pre-check is different too: a name length of at least 12 and a leading dot. Both pass their pattern's first capture group to `std::stol` as the pid.

I'll pull the loop out into a noexcept routine next to `RemoveStaleWorkFiles` and declare it in WorkFile.h, since that header already documents the "gone process, own file" contract. It takes a folder, a prefix string_view for the quick test, and a regex whose first group is the pid. `RemoveStaleWorkFiles` passes "." as its prefix and resolves an empty folder to "." itself, so the shared routine needs no empty-folder handling. The snapshot side keeps its static regex inside `freshFile` and includes WorkFile.h. I'm dropping the work-file length-12 guard, which is safe because the regex match still decides. Tests should pin down that a matching file from a dead pid is removed, and that files from our own pid or a live pid survive. Non-matching names must also survive, for both callers, and a missing folder must not throw.